The mail-check scenario tests, and the other scenario test files next to them, have grown heavy. Each test walks through several sub-scenarios, asserts idle state after every stage, and carries long comments that narrate what the assertions already say. They are slow to read, and a change in one stage breaks expectations several steps later. I want each test cut down to its core story: the main path and the failures that define it. Comments should be one short line, and counts should be adjusted to what the shorter tests actually do. Lean tests are cheaper to maintain and easier to trust when one fails.

Right now most tests in this file chain several independent stories together. The dial-up test dials, then reuses a connection that is already up, then toggles checking off. The busy-line test runs the countdown and then runs a second busy check that is cancelled mid-countdown. The cancel test ends with a drop that comes just before the server is asked. The shutdown test adds a second half for "Don´t use DUN". Between stages there are repeated `ExpectIdleAndFree()` calls and control-enabled checks. Comments spell out in two or three lines what the assertion next to them states.

The cost shows in the counters. `HangUps()`, `Connects()`, `Dials()` and `Aborts()` keep counting across the stages of one test, so every expected number depends on everything that ran before it. Adding or reordering a stage means re-deriving every later count. That fragility, plus the reading effort, is what I want to remove. I am not aiming to rewrite the fixture or split tests into many small ones. I am keeping each test's first and most telling scenario and dropping the tail stages, and the fixture and helpers stay exactly as they are. This is the same trimming being done in the neighbouring scenario files, and doing it the same way keeps them consistent.

Removing stages forces some numbers to change. In the dial-up test, once the already-up connection stage is gone, switching checking off is the second hang-up rather than the third. The final `Connects()` becomes 1, not 2. The busy test keeps `Dials()` as 0 and 22000 and ends on `ExpectIdleAndFree()`, without the `BusyRedial()` checks. In the cancel test, the `connects` local only served the removed drop-before-asking stage, so it goes too. Otherwise it would be an unused variable. The shutdown test loses its "Only" suffix, since it no longer shows the case where a user's own connection is left alone.

The intermediate `ExpectIdleAndFree()` calls come out where a later stage, or the end of the test, still exercises the window. I keep the one at the end of the cancel test and the one at the end of the busy test, so each still finishes by proving the window is free. Two enabled-state checks also go: `kNow` after a refused toggle, and `kAutosending` around the toggle. The checked-box assertion stays, because it is the point of that stage.

Edge cases I need to watch: the `milliseconds` helper was used only by the removed drop and cancel stages. I should look at whether a using-declaration or include in this file becomes unused and clean it up, as the other files do with theirs. Also, each kept assertion must still hold with the earlier state the shorter test leaves. That applies to the summary-length loop that follows the two-mail test, whose leading `ExpectIdleAndFree()` I drop. It also applies to the silent-dial stage, whose counts assume the silent server connected once.

What the trimmed tests must still pin down is the timing of the two-mail check and its split of 160, 161 and 321 characters. They must keep the refusal without server or connection, and cancel and line-drop forwarding nothing. They must show the failure texts from login, dial and connect, and the watchdog extension for a silent server but not a silent dial. They must keep the hang-up at the end of a dialled check and when checking is switched off, the busy countdown from 15 to 0 with its redial at 22000, and shutdown hanging up a running check's connection.